The server-environment mode swallows every exception when making the server and then prints empty values. That hides real failures such as running out of memory or a broken system. Only the expected failures, a bad port or no free port, should yield empty output. Anything else should end the mode with its normal failure line.

Right now serverEnvMode calls OfficeServer::make(call.values)->environment() inside a try. It catches std::exception and leaves env default, so each of the names in kNames prints empty. That is fine when the user gave a bad port or nothing is free. But it also turns std::bad_alloc, or a system error from deep inside setup, into a quiet "no environment" answer that looks like success. I'll narrow the catch to the two failures that really mean "this server has no environment": PortError, whose header I need to include, and ShellError, which I understand to cover failing to find a free port. Everything else then propagates, and the mode presumably reports it through its usual fail path. I still need to check that this is what happens.

I'm choosing to list the expected types rather than exclude the bad ones (bad_alloc, system_error). A list of allowed types is easier to keep correct. The cost is that ShellError is broad. It is also thrown in other places, for example when the run log can't be opened. That gets swallowed too, and I accept it here. Tests should cover three cases: an invalid port prints every name empty, an exhausted port range prints empty, and a non-PortError/ShellError exception from make reaches the fail line instead of empty output.